An xlsx export is written today by a forked child process that has to ignore stop signals so that the workbook still gets closed. We want the workbook written inside the exporting process instead. It must still be left closed and readable however the export ends, a stop signal during a download included.

At present ExportOutput holds a WorkbookWriterProcess value: a pid, a pipe fd and an exit status. Pages go to that pipe, finish() calls finish_workbook_writer, and the signal handler path finishes it with only close(2) and waitpid(2). The destructor calls finish_in_signal_handler, and the move constructor copies the struct and then blanks the source. A forked child means a separate process that has to ignore Ctrl+C reaching its process group. I am replacing it with a WorkbookWriter class that owns a thread which blocks the stop signals. That class cannot be copied, so the output holds it through a std::unique_ptr, and the header needs <memory>.

The signal handler's contract changes from close(2) and waitpid(2) to close(2) and a read(2) that waits for the writer's thread to finish. I am updating the comment on finish_in_signal_handler to say so. The moved-from output now gives up its writer by moving the pointer. The destructor resets the pointer before closing the owned fd, so the workbook is finished while the file's lock is still held. In finish(), a missing writer or a writer that returns 0 gives ""; otherwise it names the workbook that could not be written. Tests should cover a Ctrl+C mid-download that still leaves a valid workbook, a moved output that finishes the workbook exactly once, and the destructor writing the workbook before the lock is released.